When a driver runs the app headless with the UI echo turned on, it sees each message box and each failure on standard error. It does not see status lines, such as a dialog's static text changing to "CONNECTING TO THE BANK...". A driver should see those too, each on its own line, as they happen. Without them it cannot tell what the app is doing between boxes.

The echo test sets kUiEchoSetting and captures stderr. Right now it checks only that a box is echoed as "box: caption: text" with the line break folded to a space, and that a failure is echoed as "failure: ...". A static's text that changes while a dialog is up reaches the observer as a StatusText entry. It never gets onto the echo, so a driver loses the status lines. I want the echo to write such an entry as "status: caption: text". It should go in the same place in the sequence where it happens, between the box and the failure.

In the test I call Headless().StaticTextShown directly with a caption and text, so the echo is tested apart from any dialog. I expect the status line to land between the box line and the failure line. The dialog test separately covers what counts as a status change: only text changed on a shown dialog, never setup done before showing, and never a repeat that changes nothing. It also checks that none of these lands in the Record. The echo writer itself needs a look to add the StatusText case. It probably should fold line breaks the way boxes do.